The benchmark suite measures a target of N alternating Au and Si sublayers, but every one of those layers is either pure Au or pure Si. Real depth profiles look different: each sublayer has a mixed composition of its own. Such targets stress the per-layer costs that the alternating case hides, because there only two distinct compositions appear. I want benchmarks for a graded AuxSi1-x stack on Si, with x falling from 1 to 0, at 10, 100 and 1000 sublayers. Each should run at high and low accuracy, both with the exit tables and crossing layer by layer, so the two paths can be compared on realistic profiles.

The benchmark file registers cases A and B and the alternating sublayer family. That family works through a small table of function pointers, kSublayerBuilds, instantiated from buildSublayers<N> for N = 1, 10, 100, 1000. It is indexed by the benchmark argument and passed to run with an accuracy level. An optional false argument switches the exit tables off so that every particle crosses the layers one by one. Those targets only ever repeat two compositions. A graded target is the case I care about, because each sublayer then has a stopping and straggling evaluation of its own.

The shared case header is getting a graded(N) builder for the same case A setup. It makes N sublayers of 2000e15 in all, with x = 1 - i/(N-1), so the first is pure Au and the last pure Si, and the whole stack sits on 10000e15 Si. It requires N >= 2. That is why I leave out N = 1 and use only 10, 100 and 1000. N = 10 still matters: the exit tables now hold back below 16 layers (kMinLayers), so at 10 the "tables on" run actually goes layer by layer. Comparing it with the 100 and 1000 runs should show that threshold at work.

I mirror the sublayer pattern rather than inventing a new harness. That means buildGraded<N>, a kGradedBuilds table with three entries, and four functions, Graded_High, Graded_Low, Graded_LayerByLayer_High and Graded_LayerByLayer_Low, all calling the existing run. They are registered with DenseRange(0, 2) in milliseconds, with a comment mapping the argument to N. The range must match the table size exactly, because an index of 3 would read past it. The header comment at the top of the file also needs a line describing the graded cases.

Correctness belongs in the exit-table tests, not here. There, an agreement check for graded(100) should pin down that the tables and the layer-by-layer crossing give the same spectrum on a target where every layer differs. The benchmarks themselves only need to build and run all twelve variants.